Days are counted in the system's zone even when the user sets TZ, so a user's TZ has no effect on them. Also, an empty or relative HOME or XDG_* value makes the history and config land under the current folder. The wanted behaviour is to honour TZ and to follow the XDG rules for these paths, falling back to the account's real home folder.

Today SystemRoots::fromEnvironment takes only a getenv-like lookup. It appears to use HOME and the XDG_* variables as it finds them, so an empty HOME gives a relative history path. It keeps no time zone, which is why liveModel calls Calendar::local() without any argument. I'll add a timeZone field filled from TZ, which Calendar::local(tz) then reads. I'll also make fromEnvironment ignore relative or empty XDG_* folders, and ignore a HOME that is not absolute. In that case it asks an optional accountHome callback, which the composition root backs with getpwuid. Passing this in as a callback keeps the core free of pwd.h and keeps it testable. A defaulted parameter means the existing callers still compile. When the callback is empty or returns nothing usable, no home is used at all.

main should build roots once, early, and reuse them, instead of calling fromEnvironment twice. Tests should cover these cases: an empty HOME with an account home; a relative HOME with no callback; a relative XDG_CONFIG_HOME falling back to the HOME-based folder; and TZ being copied into timeZone when it is set.